The run record exposes its outcomes, saved stylesheets, framed documents and module record as public data members. Any code can reach in and change them, so nothing keeps them consistent with the figures, lists and progress reports the record maintains. Module scanning writes straight into a shared ModuleRecord through references. The record should own its state. Readers get read-only access, and every change goes through the record itself, so the saved files, the log and the counts always agree. The page writer that builds module shims and import maps should keep producing the same output, reading the record only.

Today RunRecord has public members: outcomes, stylesheets, documents and modules, plus a public std::function named changed. In this file, ShimFiles, TableOf, ModuleEdits and WriteModulePage read record.modules.files, savedIndex, saved, pageParts, pageImports and limits, and they look things up in record.outcomes. They only read. Elsewhere, though, the module scanner holds a ModuleRecord& and PageModuleParts& and mutates them directly. MarkModule inserts into modules.keys, and ReadSavedModule bumps modules.limits counters. So the record's invariants hang on every caller behaving well.

The cause is plain exposure. The header comment already says the record's files always agree, but with raw members anyone can break that. I'm making the data private with const accessors, and I'm adding intent-named recording methods. RecordPageModules takes a ModuleRecord built from the page. RecordModuleReference takes a site and a base. There are also RecordPageAddress and RecordFramedDocumentSaved. The listener moves behind ReportChangesTo. Changed() still fires changed_ only when it is set.

I could instead have handed out non-const accessors and kept the call sites as they are. That would only rename the problem. Scanning code also has to stop writing into the record in place. The visitor builds its own ModuleRecord, and Found() moves it out. CollectInlineModules now returns that record. ReadSavedModule returns a ReadModule that carries the SavedModule plus its per-module limits, and it reads the existing ModuleRecord as const. The record then folds those results in. One consequence is that the limits are now assigned per module rather than accumulated. For example, unreadable becomes 1 instead of being incremented on the shared record. The summing has to move into whatever records a ReadModule, and that spot still needs a look to confirm it sums and doesn't overwrite.

In this file the work is mechanical. Every record.modules becomes record.modules(), and every record.outcomes becomes record.outcomes(), including the end() comparisons. Those must call the same accessor so that they return a reference to the same map and not a copy. I'll make sure outcomes() returns a const reference. Otherwise find() and end() would come from different temporaries. WriteModulePage already records growth through run.record.RecordPageGrowth, so it stays consistent. The module rewrite code (SpecifierEdits, FileStringEdits, SavedModuleFor) needs the same accessor switch. Any other user of stylesheets, documents or changed probably needs updating to the new methods too.

Tests should check that the rewritten page is byte-for-byte unchanged for a page with inlined modules, shim files and an import map. They should check that module limits sum correctly across several saved modules, including unreadable ones and ones with attribute imports. They should check that references met as modules end up in the record's module keys. And they should check that the change listener fires through ReportChangesTo.